The catalogue can only be built through the full load, which works from game arguments and also pulls in user files. Tools and tests that want to open a known set of archives have no way to get a tree made from just those files. Loose files in the game directory should still override entries when they are read, and an empty game directory should mean no overrides. Read-only callers also need to reach the path index through a const catalogue. During a reload, callers should be able to find the existing entry that an added record updated.

Today the catalogue keeps its per-load directory list as a raw `DirList*`, and `pathIndex()` only has a non-const form. In reload mode `AddEntryNode` updates an entry that already exists and returns nullptr, so the caller cannot tell which node changed. The only public way to fill the tree is the argument-driven load, which also scans user data. I am adding a load that takes a game directory and an explicit list of native archive names. It reports per-archive problems as a vector of `ArchiveFailure`, like the full load, and does not throw on the first bad file.

Both loads should share their internals rather than copy them. I'm splitting out `clearTree`, `addChild`, `loadArchiveList`, `scanUserData`, `sortTree` and a `walk` over a `string_view` path. `dirs_` becomes a `unique_ptr` that is created on demand, so an exception partway through a load cannot leave the pointer dangling. A `ResetScope` makes sure the views get their begin and end reset calls even when an exception passes. A `loading_` flag records that during a fresh load every directory is in the list, so lookups can probably trust the map over walking the tree. A cached `nodeCount_` and a reused `keyBuffer_` avoid recounting nodes and rebuilding key strings on each insert. `lastUpdated_` is set when a reload updates an entry and cleared to nullptr when a node is created.

Tests should check several things. Loading a fixed list gives exactly those archives' entries and no user files. A missing or damaged archive shows up as a failure while the others still load. A loose file under the game directory overrides an entry's bytes, and an empty game directory gives no overrides. `lastUpdatedEntry()` returns the right node after a reload update and nullptr after a create. `nodeCount()` matches the built tree.